The main window carries all of the video PTZ input itself: keyboard PTZ with held keys and deferred stops, wheel zoom, area-zoom rubber bands and their cursors. It also wires every PTZ, preset, focus, iris and area-zoom action from the sidebar's PTZ panel through a long list of sidebar callbacks. That spreads one feature across the frame's header, its input file and the sidebar, which makes it hard to follow and test. The PTZ input should live in one self-contained piece with its own state. The frame should only answer the few questions it needs about cameras and selection. What the user sees must not change.

Right now MainFrame holds the whole PTZ input state machine. It keeps a KeyboardPtz, three wxTimers (the one-shot deferred key stop, the 250 ms watch while keys are held, and the one-shot 200 ms after the last wheel notch), and the area-zoom fields aimArmed, aimCamera and aimStart. It also keeps wheelCamera and ptzMoveCamera, plus about fifteen private handlers for keys, wheel and mouse. The public surface leaks as well. onPtzKeyUp, setAreaZoomArmed, and the ptzSpeed and onAreaZoomArmedChanged std::functions exist only so the sidebar's panel and the input code can reach each other. The Sidebar declares thirteen PTZ-related callbacks that the frame installs in buildPtzSection. None of this concerns the frame's real job, and the header shows it.

The cause is that the input code needs a handful of things from the window: the selected camera, selecting a camera, a cell and its view, the cell count, focusing the selected video, and showing the autofocus state. The simplest place to get them was the frame itself. I plan to name exactly that set in an abstract PtzInputHost and move everything else into a PtzInput object. MainFrame inherits the host privately, since no one outside should treat the frame as a host. It overrides selectedCamera, selectCamera, cameraCell, cellView, focusSelectedVideo and showAutoFocus as private members, and cellCount, which stays public because other code already calls it. I considered keeping the sidebar callbacks and pointing them at the new object. But the panel reporting straight to the PTZ input removes a whole layer of std::function forwarding, so the sidebar's comment should say its PTZ section reports elsewhere. The panel-specific callbacks come out of Sidebar.

Ordering matters. The ptz member must exist before buildCells, the sidebar and the placeholders bind to it, so the constructor creates it first, right after setting the icons. In bindEvents, ptz->bindWindow() and ptz->relayKeyUps(gridPanel) come after the frame's own char hook but before onTabKey. That keeps Tab seeing keys first and lets the PTZ keys take theirs before passing the rest on. This matches where bindInputEvents sat, and keeping it that way is essential. ptzMoveCamera, the camera a stop goes to, has to move into PtzInput too. Otherwise a selection change mid-move would send the stop to the wrong camera.

The callers have to change along with this. onEscape asks ptz->areaZoomArmed() and disarms through it. setPtz calls ptz->ptzCapsChanged() instead of refreshing aim cursors only when armed, so that guard moves inside. makePlaceholder relays key-ups through ptz. buildCells binds each video with ptz->bindVideo. deleteCamera calls ptz->releasePanelHold, dropping the null check on ptzPanel. The helper therefore has to tolerate a panel that is not attached yet. MainFrame keeps a public areaZoomArmed() and cameraSelectionChanged(), now forwarding, because outside callers still probably use them. ptzCamera and imagingCamera leave the frame and will likely become PtzInput helpers.

Some edge cases need care. The timers now belong to PtzInput, and destroying it while a deferred stop is pending must not fire into a dead frame. cameraCell and cellView should answer null for an invalid index, because the input may ask about a camera that was just deleted. The keyboard_ptz.h include is replaced by ptz_input_host.h, and any code that relied on it coming through this header will need it directly.

A test can now drive PtzInput against a fake host. It should check that a held key stops exactly once on key-up. It should check that a selection change drops held keys. It should check that Escape disarms area zoom before reaching the controller. It should check that the wheel stop goes to the camera that zoomed, even after the selection moves.